A list box can only be filled from a file today. Some hosts need to put items into a list themselves, for example search results, with each shown caption kept together with its value, and they also need to empty the list. They cannot do that now.

At present TSkListBox gets items only through LoadItems. It parses the file into ItemLine entries. Unless that yields nothing, it clears the widget and lines_, then adds each caption as text and pushes ListBoxLine(item) into lines_. The widget rows and lines_ have to stay in step, or ItemValue and ItemLineAt will return the wrong line for an index. I could expose lines_ or let hosts call QListWidget::addItem directly, but that would break the pairing. So I'll pull the per-item work and the clear into two public methods, AddItem(const ItemLine&) and ClearItems. LoadItems will then call them, and the empty-file guard will still run before anything is cleared. The header needs core/item_files.h for ItemLine.

A test should cover a few things. After AddItem the new row's text is the caption and its value is the kept value. After ClearItems the count is zero, and asking for a value at an index that no longer exists gives "". The existing check, that a blank file leaves the items in place, must still pass.